The window front end, the batch front end and the plot tool each parse their command lines with a private copy of the same logic. That logic accepts "--name=value" or a separate value, reports "needs a value" and "takes no value", and treats a leading dash as an unknown option. Each tool also has its own whole-number parsing for seeds and counts. These copies have drifted a little in wording and in range checks. They should share one behaviour, so that a fix or improvement to option handling reaches every tool at once and the tools keep giving the same messages.

Right now ParseWindowOptions walks the arguments by index. For anything starting with "--" that contains '=', it splits off an attached value. A value lambda either returns that attached text or takes the next argument, and it throws WindowUsageError("... needs a value") when no argument is left. A flag lambda throws "takes no value" when a value was attached. Anything else starting with "-" is reported as an unknown option. SeedValue uses std::from_chars into a uint32_t and rejects empty text, parse errors and trailing characters. The batch and plot parsers carry near-identical copies of both pieces, differing in the exception type and in their bounds checks, and the plot parser has no flag lambda.

I want one reader, templated on the usage-error type so each tool keeps its own exception. It should offer Next, Name, Value, Flag and IsOption. Alongside it goes a WholeNumber helper that returns an optional within [least, most]. I prefer this to a shared base class or to returning error codes, because the call sites already throw tool-specific errors and branch on name strings. The existing value and flag lambdas can stay as thin forwards, so the body of the if-chain is unchanged. For the window seed, the bounds become 0 to 4294967295u, which covers the full uint32 range, the same as before. The message text stays as it was.

Edge cases the reader must keep: an attached value is split only for "--" arguments, so "-h=x" stays the name as written. An attached empty value ("--settings=") is still a value, so the empty-path check still fires. A missing trailing value raises "needs a value". "-h" is recognised before the dash test. Tests should pin these cases, and they should reject seeds such as "", "12x" and values past the top of the range. Probably the plot and batch suites want the same cases, since all three parsers move over.